The printing library's headers are included by bare paths like "impressao/documento_pdf.h", and its symbols live in the global namespace. That risks clashing with other projects' headers and names. Headers should be reached under a "nivranfe/" prefix and every symbol placed in namespace nivra.

This test includes "impressao/documento_pdf.h" and "impressao/codigos_barras.h" directly. Its tests sit in an anonymous namespace at global scope. The library it exercises is moving: its headers now live under "nivranfe/", and TDocumentoPDF, CodificarQR, ENivraDFeException and the rest are being wrapped in namespace nivra in their sources. Once that happens, the old include paths will probably stop resolving. The unqualified names in the tests will also no longer be found from the global namespace.

I could qualify every use with nivra:: or add a using-directive. I'd rather wrap the whole test body in namespace nivra around the existing anonymous namespace, as the other converted test files do. The TEST bodies and the helpers from tests/fakes and tests/impressao then resolve unchanged. The test helper headers, such as the image test helper, are being moved into nivra too, so lookup stays consistent. The test-local includes keep their "tests/" paths. What the tests check does not change. They still read back text, pages and decoded codes, and a finished document still refuses drawing.